Station-building records currently live in a free-standing global vector that belongs to no game instance. They should be part of the per-game saved state, as other tables are becoming, so that separate games do not share or clobber each other's station buildings.

Right now StBuild keeps its own Record struct, holding mesh position m_my/m_mx, the owning station m_st (-1 once removed) and build year-month m_gym. It stores these records in an inline global std::vector named obj. That makes the data process-wide, with no tie to a particular game's state. The platform, switch (Bunki), car and map tables are all moving to StateVector/StateValue columns that point into per-game table structs, and StBuild should follow the same pattern.

I'm turning Record into an alias of StBuildRecord and turning obj into a constexpr StateVector over stBuildTables' obj member. With the alias, existing code that spells StBuild::Record still compiles. That is the reason I'm not renaming the type at call sites. StBuildRecord probably needs the same defaults as the old struct, especially m_st = -1, and I should check that in trains_state.h. I also need to check that every use of obj as a vector, such as push_back, indexing and size, works through the StateVector interface. A test should show that adding, removing and reusing records (lowest free slot first) behaves as before, and that two game states keep separate obj contents.